The six main input fields read a pasted number with a decimal comma correctly, but other number fields, probably the padder window's own points, lose the decimals when a comma arrives by paste or drop. Every number field should read a decimal comma the same way.

Today the comma-to-point validator, CommaToPoint, sits in an anonymous namespace, and only NumericField's constructor installs it. A comma typed into a NumericField becomes a point through the key filter, and one pasted becomes a point through the validator. A plain QLineEdit elsewhere cannot reach the validator, so it has no such help, and a pasted "1,5" is probably read without its decimals. Making those fields NumericField is not a good fit, because NumericField binds a stored double and a factor. I will expose a small free function, ReadCommaAsPoint(QLineEdit&), declared in the header. It installs the validator with the field as its parent, and NumericField's constructor calls it too. The class itself stays hidden.

The comments need to follow. The validator's comment now only says what it does. The header comment covers text that is typed or pasted. A note at the constructor explains how the two routes divide the work.

One edge case: setValidator replaces any validator a field already has. Every field that gets the new call still needs a look for that. Another point, probably: a plain field has no key filter, so for it the validator alone handles typed commas as well.

A test should pin down that pasting or dropping "1,5" into such a field yields "1.5", and that the NumericField behaviour is unchanged.